When standard input ends (piped or closed), reading a disk from a PC88 drive that stays empty loops forever. It repeats the "insert a disk and press a key" prompt without end. The tool should give up with a clear message and report failure instead of hanging.

In readDisk, the loop queries the medium with kCmdMedium. If the drive is still empty, it prints the Japanese prompt and calls console::waitKey(), which today just calls getchar() and returns nothing. At end of input getchar returns at once every time. So an empty drive with no stdin spins through prompt after prompt and never ends. The header already promises that a run without standard input never hangs, and this path breaks that promise.

waitKey needs to report whether it got a real key (false at EOF). The header also needs a shared abort message, and writeDisk's prompt loop has the same flaw and gets the same handling. I still treat the first EOF as one key press, so a user who inserted the disk before the input ran out keeps working. On the second EOF I print the message and return false. Aborting on the first EOF would break scripted runs that rely on EOF acting as a key press. A test should feed empty stdin with the drive empty, then check that readDisk returns false after exactly one re-query and prints the message.